The quadratic linearity fit works out its residual degrees of freedom (n minus three, one for each coefficient) separately in several places: once for the coefficient standard errors, again for the Mandel F test's p-value, and again inside the ANOVA table routine. Nothing ties these together, so if one copy is changed and the others are not, the table, the standard errors and the p-value quietly stop agreeing. I want one value for the error degrees of freedom, computed once and used by every statistic in the quadratic result.

Right now ComputeQuadratic sets s2 to f.sse / (n - 3) and passes n - 3 straight into Real::FUpperTail for mandelP. fillAnova then works out its own dfError as n - 3 and uses it for msError. All three are the same number today, but each is written out on its own. The model has three coefficients, so the residual degrees of freedom are a property of the fit. They should be decided in one place and not rebuilt by each consumer.

So I'll compute dfError once in ComputeQuadratic, with a comment that it comes from the three coefficients. I'll use it for s2 and for the F upper tail, and pass it to fillAnova as a new parameter. fillAnova drops its local computation. The other choice is to keep fillAnova working it out from n. That keeps the call shorter, but it keeps a second copy, which is the problem I'm trying to remove. fillAnova still takes n, and I'll check whether it still uses it anywhere. If nothing reads it, it can go later, but I'll leave the signature change to just the added argument. Any other callers of fillAnova need the extra argument, and I still need to look for them.

Behaviour should not change at all, because the value is the same. A test should check that the ANOVA's msError equals s2 as implied by the reported c2Se and f.sqq. It should also check that mandelP matches an F(1, n−3) tail for a small known dataset, so the three uses stay tied to the same degrees of freedom.